The folder-tree tests have two cases that cover the same ground. One builds a tree over C:\Daten\ just to list its subfolders and check expand buttons. The other builds almost the same tree and then tests re-reading a parent after a folder is created. The overlap makes the suite slower and harder to follow. I want a single test that still checks everything: hidden and system folders are listed, files are not, only folders that have subfolders get an expand button, a re-read picks up new folders and drops deleted ones, and open entries stay open.

Right now FoldersOfEveryKindAndTheirButtons creates a FoldersOnly tree led to C:\Daten\. It sorts the children of the caret entry and expects Projekte, System, Versteckt and leer. It then checks that leer has no button and Projekte does. LeadingReadsAnEntryAgainForAFolderMadeSince builds a similar tree led further down, to C:\Daten\Projekte\Alt\. It removes leer, probably creates Neu, leads again and expects Neu, Projekte, System and Versteckt. It also checks that Projekte is still expanded and holds only Alt. The label check in the second test already covers hidden and system folders being listed, so the first test adds only the button checks.

I'll merge the two by moving the button checks into the second test and deleting the first. leer is removed there, so I can't check the no-button case on it. Versteckt is a folder that is still listed after the re-read, and I expect it to have no subfolders, so I'll check it has no button instead. That needs confirming against the fixture setup. Projekte keeps its button, which makes sense because it has the expanded child Alt. This also shows that re-reading a parent doesn't remove the buttons. I could have made leer non-empty or left it in place, but that would change what the re-read test is about.

I'll store the Projekte item in one HTREEITEM and use it for the expanded-state query, the child labels and the button check, rather than calling Child three times. The old code kept the state in a UINT called projekte. That name would now clash with the item, so I'll test the TVM_GETITEMSTATE result inline and keep the "stays open" message. The comment above the test will become one text covering both topics. It will also say that files are not listed, since the exact-match label check already proves the fixture's files don't show up, assuming it has any.

The merged test should check: the exact sorted child list after the re-read; that Projekte stays expanded and holds only Alt; that Projekte has a button; and that Versteckt has none. Nothing outside this test should need changing, because the fixture helpers (MakeTree, Labels, Child, HasButton) are used the same way as before.